Opening or saving a picture fails with a bare "Failed to open" or "Failed to save!" and nothing about the cause. A file too big for memory, a pipe instead of a file, or a truncated picture all look the same. Users should learn why an open or save failed. A damaged file should open anyway if the user asks, with a note on what was lost. Oversized pictures should be refused before the program tries to allocate memory for them.

At present cFileDIB::MainOpen and MainSave only return a bool. MainOpen decodes into its own buffer and replaces the image only on success. MainSave writes beside the target and renames over it. Neither tells the caller why it failed. The Qt reader limit is raised once to a fixed 2048 megabytes unless QT_IMAGEIO_MAXALLOC is set, and nothing checks a picture's size against a pixel budget of our own. I am adding overloads rather than changing the existing signatures. MainOpen gains one that takes OpenOptions (pixel budget, lenient flag) and a FileReport with error and warning text, and MainSave gains one that takes a report. The old calls keep working for callers that don't care. The reader limit becomes mutex-guarded and only ever raised, to what the budget needs at up to 8 bytes a pixel, so the budget, checked first, is the limit the user actually meets.

Files are read whole with a non-blocking open, so a pipe or device is refused without hanging. Anything larger than the allowed bytes is refused, and a short read counts as damage. The header comment needs updating too: the save now goes through SaveTarget, and MainSave no longer asks CheckWriteSpace before writing. The CLI wrappers and the desktop form pass the reasons on. On a "damaged" error the form asks whether to open anyway, then retries leniently. Tests should pin the exact messages ("not a BMP file", "unknown format"), and check that declining leaves everything unchanged.